When a record write fails part-way, the file can be left damaged. An append is cut back, but an in-place overwrite keeps a mix of old and new bytes. So does a write that starts inside the file and runs past its end. A failed write should leave the file exactly as it was, so that a full disk or a size limit never corrupts an existing record.

Today `PoolFile::write` seeks to the record's offset and loops until `kRecordSize` bytes are written. On failure it resizes back to `formerSize`, but only when the file grew and `offset >= formerSize`, which means a pure append. If the offset lies inside the file, the bytes already written stay on disk, so the record is half new and half old. That covers a full overwrite and also a write over a partial last record that extends the file; in that second case even the extra length is kept. The fix has two parts. First, before writing, I read back whatever the write will cover (up to `kRecordSize`, possibly shorter at the end) and seek again to the offset. Second, on failure, I truncate whenever the size grew and then write the saved bytes back at the offset.

Reading first relies on the file being open for reading too, which `read(int)` suggests but I should confirm. The restoring write can itself fail; I accept best effort there and still return false with the original error message. The header comment on `write` needs to describe the new guarantee. A test should force a short write, probably through a size limit or a fake device. It should check three cases: an in-place overwrite leaves the old record byte-for-byte, a failed append restores the old size, and a write over a partial last record restores both the size and that record's bytes.